The writer tests for Final Cut Pro 7 XML, MLT, Kdenlive and OpenTimelineIO each call their writer function directly with a raw timeline. Exports are now meant to go through the table of formats, where each format is a row carrying its own layout rules and writer. These tests therefore skip the path a real export takes: the format's name, its layout rules and its writer together. I want every writer test to export by format name through that same path. A passing test should then show what a user of that format actually receives, and the existing expectations should still hold.

Today each FCP7 test calls WriteFcp7 with a timeline, the settings, a media path function and an ExportCounts, and gets back the XML text. The tests then read it through test::XmlRead. That call shape assumes the writer does its own arranging of the timeline. In the new table, though, a row's write is handed the result of LayOutTimeline under that row's LayoutRules. The track roles a format carries, and whether it writes levels, now live in the row and not in the writer. So a direct call probably no longer matches the writer's signature. Even if it did, the test would miss the row's rules.

I could build the LayoutRules and call LayOutTimeline by hand in each test. That would copy the same wiring into every test file for fcp7, mlt, kdenlive and otio, and it could drift from what the row says. The shared test header is the better place. One helper looks up the row by name and starts from LayoutRulesFor(row). It copies in the settings' projectName, rate, decode and warn, and resolves stored names through the test's media path. It then writes, passes the writer's notes on to the settings' warn, fills the counts and returns the files. A thin wrapper returns the first file's bytes. With that, each FCP7 call becomes the same call with "fcp7" in front, and the assertions stay as they are.

I need to check a few edge cases. PathUrlsPercentEncodedFromUtf8 sets a decode lambda on its settings that turns the stored Shift-JIS bytes into "日本.avi". The helper copies settings.decode into the rules, so the decoded name should still reach the file's name, and the media path lambda still supplies "/v/日本.avi" for the pathurl. RatesTimecodesAndFrameShape reuses one counts across a PAL export and a non-drop NTSC export. The helper assigns the counts rather than adding to them, so the second export does not inherit the first. The wrapper takes only the first file. That is fine for fcp7, whose row has a single suffix, and it returns an empty string if a format ever wrote nothing.

The same switch is needed in the MLT and Kdenlive tests and in the OTIO tests, including the OTIO Parse helper. The FCP7 test file's includes probably need a look, since it may have relied on the writer's own header for the call it no longer makes. The test helper header now takes ExportTypes from layout/ and needs ExportFormats, plus functional, string_view and vector. Since "fcp7" is looked up by name, a misspelled format name would dereference a missing row. The names used must match the table's ids exactly.

The tests themselves should pin down that routing through the row changes nothing observable. The sequence name is still "demo". PAL still gives timebase 25, NDF and height 576, with anamorphic TRUE for a wide-screen timeline. The non-drop NTSC timecode string stays "00:00:00:00". Every file is defined once with a pathurl leading back to its path, and the UTF-8 path is percent-encoded. If those hold through the table, the row's layout rules for fcp7 agree with what the writer expected before.